On the coin-gift screen, confirming a gift with a pay password disables the "确认赠送" button while the request is prepared. Sometimes the signer refuses to build the pay-password request, for example when the ID number cannot be encrypted. Then nothing is sent, no reply arrives, and the button stays disabled. The user should instead see "参数错误！" and get the button back.

Today the gift flow in GiveEachOtherCoin disables GiveBtn on confirm and relies on the network reply to enable it again. The pay-password request goes through the signer, which encrypts identity fields such as the ID number. If that encryption fails, for instance because the cipherIvHigh setting is not a number, the signer produces no parameter set. The request to Appapi/Password/getPwd is then never posted, so no reply path runs and the button stays disabled.

The refusal itself should close the loop. The user sees "参数错误！", and after "确定" the button is enabled again and the screen stays on GiveEachOtherCoin. I'd handle it where the signer's empty result is checked, not through a timeout, because the refusal is synchronous and certain. The test should damage cipherIvHigh after opening the gift, then pin down four things: the alert text, the re-enabled button, zero requests to getPwd, and that the screen is unchanged.